The record window (EXPEDIENTE) ignores the practice's number settings. When the decimal or thousands separator is changed, for example to a comma decimal, the record's numeric edits still format values their own way. The window should read the process's shared number settings so that entered values like a weight display with the configured separator.

The fix is to give the EXPEDIENTE constructor a NumberSettings parameter, placed after the foods argument and before the today-provider. The menu registration should then pass the AppContext's numbers through. I'm choosing a reference over having the window build its own default settings, because the point is that a change to the practice's settings must reach the record's edits. Because of that, the window must not outlive the object it refers to. In this shared test helper, OpenedRecordPage, I declare a NumberSettings member before the window. Members are destroyed in reverse order, so the window goes first. The other fixtures do the same with a numbers_ member, and the reports fixture passes app_.numbers.

Every construction site in the tests needs the new argument. Registration and the inline calc edits probably need a look too, to confirm they take the separators from the settings they are given. A test should go through the menu command with decimalSep set to ',' and thousandsSep set to '.'. It should type 72 into NPESOHAB, move focus away, and expect the field to read "72,0".